Rendering an equirectangular output from a cube-layout input (the six-face layouts 27, 28, 33, 34 and 35) takes the full general road for every sample, even when nothing is turned, overlaid or cut. That is the common case, and it runs much slower than it needs to, because every sample on a row repeats the same latitude work. I want that case to be fast, but the output must not move by a single bit. Every layout, mirrored or not, at any frame shape, must give exactly the floats the general road gives today, including which samples fall outside the map.

The solar-rect entry point has one shortcut today. When the input is equirectangular and nothing else is in the way, it sends the Mollweide, rectilinear and shift-lens outputs straight to the input. The "nothing in the way" test, InputIsStraightEquirect, mixes two questions. One is whether the input is equirectangular. The other is whether the road is plain: not polyhedral, a projection render kind, no anamorph, a tumble that turns nothing, and no graticule, indicatrix or scissor. An equirectangular output onto a cube layout needs only the second question. So I split it out as its own predicate, RoadIsStraight, and keep InputIsStraightEquirect as the input check combined with it.

Equirectangular output has one latitude per output row, so the height and radius of each direction can be worked out once per row. The Mollweide shortcut already keeps row state in the hints, and I reuse those fields: rowY, rowHeight, rowRadius and rowKnown. The cache must be keyed on the map position vv, not the raw v. vv depends on inverseScale and aspect, so the same v under another aspect is a different row. Keying on v would return stale heights.

The fast path does not drop steps to gain speed. It must reproduce the general road's arithmetic exactly. It computes uu and vv with the same double expressions the dispatcher probably uses, so that still needs a check. It rejects anything outside [0,1] as kPlaceNoDirection, and the negated comparisons mean a NaN is rejected too. It builds the point with RectangularOnRow and still passes it through TwirlTransform with the identity tumble, so any rounding that step does is kept. It then mirrors p[0] when flipOn is set and looks up the face. It replaces a NaN face position with 0, sets sampleAux to v, and sets place to kPlaceNoRegion. The face lookup, including layout 28's half turn of its -z face, currently lives inline in MapInputMode. I move it into a shared CubeLayoutPosition, with IsCubeLayoutInput beside it, so the fast path and the input dispatch call the very same code rather than two copies that could drift apart. The shared header's EquirectAnglesOf and the Mollweide shortcut should both use the same arctangent helper, ArcTangent2Single, instead of std::atan2, so paths that share angle arithmetic cannot disagree.

In CrazyDoSolarRect the new branch has to come before the equirectangular-input check. It must also prepare the reply the way the general road would: SetReplyRoadDefaults, placeOverride set to -1, and onTab cleared. Otherwise fields outside the fast path's reach would differ.

I considered folding this case into the existing shortcut's mode list, but that list is gated on an equirectangular input, and here the input is the cube. A separate branch keeps both conditions readable.

The test should run a straight rig against a general rig, forced off the shortcut by clearing turnsNothing. It should cover all five layouts, two aspects and both flip settings. It should compare place, inputU, inputV, inputFace, inputKind and sampleAux with exact equality. The grid should reach a little past the frame, so the outside rejection is compared too. A dense pass along rows at v = 0, 0.25, 0.5, 1 and a face-edge value should catch face boundaries and the poles. It should also count that enough samples land inside. Finally, it should pin the row key: the same v under a new aspect must give a different inputV, and after InitPolyHints resets the hints, the answer must be unchanged.